Across the test suite, the expected GLF output is written as a literal split over several lines so that the escape byte \x1b does not absorb the following "E". This is hard to read and compare. Each expected GLF string should sit on one line and still mean exactly the same bytes.

Today the batch test, like its neighbours, writes the expected P1.GLF contents as "\x1b%-1BBPINPUSP0PGRP1;\x1b" followed by a separate literal "E". The split is required because a \x escape in C++ keeps reading hex digits, and E is a hex digit. Written as \x1bE, the escape would swallow it and become a different, out-of-range value. The trailer is two bytes, ESC and E, but the split makes it look like an odd concatenation.

The octal escape \033 stops after at most three digits, so "\033E" is ESC followed by E with no splitting. I prefer that to a named trailer constant, because the expected bytes stay literal in the assertion. The leading \x1b% is unaffected, since % is not a hex digit. The same rewrite goes into the plot-job, delivery, reader-cycle and drawing tests. In the drawing test the trailer sits after the \xFD;... run, where ; ends the hex escape, so only the final ESC E changes. Because the bytes are identical, every assertion should pass as before and no new test is needed.